The actual-cost sheet's menu entry decides whether it is enabled by opening the actual-cost database during command updates. An unreachable server can stall the interface, and a failed connection just greys the entry out with no explanation. It should instead be offered without connecting. Picking it should report a database that does not open, and the entry should then stop being offered.

Today the update branch for kCmdDeFactoSheet in CMainFrame::OnMainCommand enables the entry from DeFactoConnection() != nullptr. So merely refreshing the menu or toolbar state tries to open the database. If the server is slow or absent, that attempt sits on the UI update path. When it fails, the user only sees a disabled entry and never learns why. I plan to base the enabled state on DeFactoConnectionOffered(), which answers without connecting, and to move the real connection attempt into OnDeFactoSheet. There, a null DeFactoConnection() calls DfShowFailure(DfFailure::Connect) and returns before ShowDeFactoSheet. This needs the DeFactoDb header.

DeFactoConnectionOffered itself probably has to remember a failed attempt, so the entry stops being offered after one refusal. Otherwise every click would retry and report the failure again. That part still needs a look. A test should point the profile at a port where nothing listens and reset the connection state. It should check three things. The entry is enabled before any click. Picking it shows exactly one message and opens no sheet. Afterwards the entry is disabled. The test should reset the state again at the end so other tests are not affected.